The message shown when Start is refused for a bad disc count or delay is always in English, even though the rest of the window is becoming translatable. The refusal should appear in the user's language, with the problem first and what is allowed on its own line.

Today refusalMessage takes only the Refusal and pastes a field noun ("number of discs" or "delay time") into fixed English frames like "The ... must be a whole number." It then appends a hard-coded English line saying what is allowed. Splicing a noun into a frame cannot be translated well, because other languages need different word order, agreement or articles. So I will give each field its own whole sentences for empty, not-whole-number and out-of-range, plus the allowed line, and mark them with QT_TRANSLATE_NOOP under the "StartCheck" context so the translation tools pick them up. The problem and the allowed sentence are translated separately and joined with "\n", which keeps the line break out of the translators' hands.

The translation comes from a platform::Translator passed in. WindowServices will derive from it, so the rules code does not depend on Qt. I default the parameter to {} so existing callers still build. Tests should pin down that the default translator gives the same English text as before for every field and error. They should also check that a fake translator receives each marked text under "StartCheck".